When the user drags the preview pane's splitter to a new width and then switches to another tab, the chosen width is lost. The next time the preview is shown it reverts instead of keeping the width the user picked. That width should persist across tab switches.

In the TForm1 constructor I set PreviewSplitter's stretch factors so the editor side grows and the preview side keeps its size, and I hook PreviewPane1 to Memo1. Nothing records the width the user drags the preview to. When another tab hides the pane and it later reappears, the splitter hands it whatever size it computes and the user's choice is gone. I will record the width in a member, m_previewWidth, from the splitter's splitterMoved signal. I only store it while PreviewPane1 is visible, because a hidden or collapsing pane reports a width that isn't the user's choice and would overwrite the good value.

Recording is only half the work. Wherever the preview is shown again on a tab switch, that code probably needs to apply m_previewWidth back to the splitter sizes. That code still needs a look, along with where the member is declared and what its initial value is. A test should drag the splitter, switch tabs away and back, and check that the pane's width equals the dragged width.